After the encoder emits a match, it passes over the covered bytes by calling the match finder's public per-position advance once per byte, which is an out-of-line call each time. This is a hot loop. It should have a cheaper way to advance several positions at once, with identical output.

Right now `Advance()` is an ordinary out-of-line function. It decrements `remainder`, bumps `pos`, calls `Slide()` at `2 * kDicSize`, prefetches, runs `DeleteNode()` and `InsertNode()`, and prefetches the next deletion's parent. In `Encode`, after `block->Output(...)` for a match, the loop `while (--lastLen > 0) mf.Advance();` pays a full call for every covered byte. I want to pull that body into a private `Step()` marked `KDL_ALWAYS_INLINE`, the same way `DeleteNode()` is. `Advance()` becomes a thin wrapper around it, and a new public `Skip(int n)` loops `Step()` n times, so the per-position work inlines into one loop inside the match finder. The header needs both declarations.

The encoder call becomes `mf.Skip(lastLen - 1)`. That is the same count the old pre-decrement loop ran, including zero iterations when `lastLen` is 1. `Skip` treats n ≤ 0 as a no-op. The `matchLen` clamp to `remainder` afterwards stays the same. A test should check that compressed output is byte-identical to the old output. It should use inputs long enough to cross a `Slide()` during a skip, plus minimum-length matches.